The deep receiver's frequency-offset estimate takes its spectra over blocks only about two symbols long. At slow rates such as 1 baud, that is too short to resolve neighbouring tones of the 33-tone comb cleanly. Spectra should cover four symbols, still overlapping by half, so the tones stay well apart at every rate. The documented block bounds and comments should match the new length.

Today blockForSymbol picks a block of two symbols, within the bounds, and the documented limits on block run from 256 to 2048. Blocks are Hann-windowed, overlapped by half (one spectrum per symbol), zero-padded four times over, and added into exponential averages weighted by kAveraging and kLongAveraging. The comment argues that two symbols still resolve neighbouring tones. At 1 baud that is marginal. Four symbols halve the main-lobe width, and a block that long still only adds a little noise from nearby symbols. So I keep the half overlap and the padding and change only the length.

With half overlap on a four-symbol block, a revision now comes every two symbols, not every symbol. The averaging comment in the other file must say so. I should check whether kAveraging and kLongAveraging still give the settling time I want, now that revisions come half as often. The upper bound rises to 4096, so kLongestBlock, and with it kLargestFft, probably need to grow to fit, and blockForSymbol's clamp needs checking. A test should pin blockForSymbol to four symbols inside the bounds and confirm that 4096 is accepted. It should also show two tones one spacing apart being separated at 1 baud.